Log lines from a flash run identify the device by its numeric serial, while the rest of the engine now identifies devices by their serial text. Flash-run lines should carry the same serial text the device shows, so that every log line names the device the same way.

Today FlashRun::Log formats the message and emits a LineEvent with Device->Serial, the numeric value. Elsewhere the LineEvent serial field is becoming text: scan lines carry an empty serial, and the recording host substitutes "0" for an empty one. The poller forwards line->Serial directly into LogLine. So the flash run has to pass Device->SerialText. Otherwise the numeric serial no longer fits the field, or it shows up in a different form from identification and failure messages, which use SerialText.

While I am in Execute, I am also pulling the RunResult assembly out into a const Result() accessor, so the end-of-run event becomes a single emit of RunEndedEvent{this, Result()}. The result can then probably be queried outside the ended event as well. I keep the field order exactly as it is now. A test should check that flash-run log records carry the device's serial text rather than its number, and that the ended event's result still matches the run's fields.